The sources don't follow one consistent layout. Some switch statements pack each case and its return on one line. Other switches put them on separate lines. Several statements run well past the line width used elsewhere, and include blocks are not in alphabetical order. This makes diffs noisy and reviews harder, because any touched line tends to get reformatted by whoever edits it next. I want the code normalised to one style (one case label per line with its body below, long lines wrapped, includes sorted) with no change in behaviour. Output must stay byte-for-byte identical.

In this file, `TypeName` maps each `jet::ColumnType` to a display string using one-line cases such as `case ColumnType::kBoolean: return "Boolean";`, and falls back to "Unknown" after the switch. `PrintTable` writes a TABLE header and then one COLUMN line per column. Two of its conditionals are long: the `kText` branch that prints the byte length, and the `kNumeric` branch that prints precision and scale. Both overflow the width the rest of the code keeps to. Neither function is wrong. They just don't match the layout used across the project.

The need is consistency. The same one-line-case pattern and the same long lines appear in other files: the CSV field switch, the currency formatter, the test design tables and the generator's name arrays. So I'm treating this as a project-wide formatting pass, not a local tidy-up. Since the same rules are being applied across several files, a formatter configuration is probably driving it. That would also explain the alphabetical reordering of includes. I could hand-align just this file, but it would drift again. Applying one mechanical style everywhere keeps later diffs focused on real changes.

In `TypeName`, each case label gets its own line and the return goes on the next line, indented. The strings stay identical, including "Long Integer", "Replication ID" and "Large Binary", and the "Unknown" fallback stays. In `PrintTable`, only the `kText` and `kNumeric` ifs are long enough to need wrapping. Their bodies move to the next line without braces, so each is still a single-statement if. The shorter `kLargeBinary`, NOT NULL and AUTONUMBER checks stay on one line. I need to make sure wrapping doesn't change expression grouping. The ternary `(def.page && c.length ? c.length : 0)` must keep its parentheses exactly as they are.

Nothing functional changes, so no new test is needed. The existing checks that compare printed schema and CSV output should still pass unchanged, and that is what confirms the output is byte-identical. It is worth running the full build to confirm the reordered includes in the other files still compile. If those headers have hidden ordering dependencies, sorting could expose them.